The hero's quest state lives in an inventory table that the code reads and writes through bare numeric indices: 26 for the ball in the secret cave, 27 for the mine collapse, 45 through 47 for Vorzakh's wall and gargoyles, 4 for the Ring of Ice, and so on. Nobody can tell what a check such as Get_Inventory(27) == "?" means without memorising the table, and a mistyped number silently tests the wrong flag. Every quest-state check in the Check_Under logic should read by meaning, with no change to gameplay, so the triggers stay auditable.

In Check_Under the mine-collapse trigger at cell 1294 on level 4 fires only when slot 26 holds "*" and slot 27 holds "?", and it then sets 27 to "*". The gargoyle trap on level 3 picks slot 46 or 47 depending on whether the hero stands on 981 or 983, and it is gated on slot 45. The ring_holds lambda tests slot 4. None of these numbers say what they stand for. Other places that touch the same table have the same problem: the camera's pickup cases, the villain code, and the key handler in the main form. The villains also do arithmetic such as 28 + n and 34 + n for demon flags.

I want one shared header of named slots that each of those files includes. Each name should carry the same value the number carries now. The numbers index the save data, so renumbering is out of the question. A plain constant is better than a scoped enum here. The gargoyle code stores the slot in an int dead_flag chosen by a ternary, and the guardian table keeps a slot column where -1 means no flag, so the names have to convert freely to int. For the offset arithmetic I'll give the demon flags small helper functions rather than leave the base offsets exposed.

The edge cases are only about matching values. BallInSecretCave must stay 26, MineCollapsed 27, VorzWallUp 45, the two gargoyle flags 46 and 47, and Ring 4. The caption, shake and icon calls are left alone. A test should load a state with slot 26 set and 27 unset, step onto 1294 on level 4, and check that slot 27 becomes "*". It should also check that each gargoyle cell marks its own flag.